The payback settings can now say that water and sewerage are unmetered, and can give the items' own energy a price of its own that differs from the water-heating energy price. The command-line calculator cannot set either one, and its JSON output does not report them. A user who runs `--payback` from a script cannot model an unmetered home or cheaper gas heating next to electric appliances. I want `--unmetered` and `--own-energy-price` on the payback command, behaving like the other payback options, and both values shown in the JSON settings block.

Today `Run` registers one option per entry of `kPaybackOptions` and keeps them in `payback_given`. It checks the typed texts with `CheckPaybackInputs`. For any option not given, it fills in `TextOf(table[i].fallback)`. It then copies the given values over the read settings through `PaybackInputSlots`, an array of `double*`. Because `Horizon` is an int, the copy goes through a temporary `double horizon` that is cast back afterwards. `--us-gallons` is a separate flag, and it counts toward `payback_option_given` so it is rejected without `--payback`.

The new own-energy price is a `std::optional<double>`. An empty value means "the same as the energy price". It cannot sit behind a `double*`, so the slot array no longer fits. A second special case like the horizon temporary would make that pattern worse. The core now offers `PaybackInputValue`, which returns an optional, and `SetPaybackInput`, and the settings panel already uses them. So I walk `PaybackInputTable()`, and for each input whose option was given I set it from the typed value. The horizon workaround goes away with the slots.

The fallback text needs the same care. `TextOf(fallback)` gives a number, so an own-energy price that was not given would be checked and stored as 0. That would silently charge the appliances' own energy at zero. I take the text from `PaybackInputText` on default inputs instead, which should give an empty text for an unset optional, as the panel constructor now does. I should confirm that `CheckPaybackInputs` accepts an empty text for this entry, since its table row carries the extra flag that allows it. In the copy loop I index `payback_given` by the input's enum value. The texts loop indexes it by table position. I still need to check that `payback_given` is built so that both agree, given that `OwnEnergyPrice` sits in a different place in `kPaybackOptions` than in the table.

`--unmetered` is a plain flag, stored as `Metered = !unmetered`, and only when it was given, so a saved setting survives otherwise. It joins `us_gallons_given` in `payback_option_given`, so using it without `--payback` is a usage error. It also passes through the loop that makes the last of repeated options count, so `--unmetered=false` after `--unmetered` leaves the setting metered.

`PaybackJson` gains `Metered` and `OwnEnergyPrice` next to the other settings. The price is written as null when unset rather than as a number, so a reader can tell "same as the energy price" apart from a real zero. That needs an explicit `ordered_json` on one branch, because the two branches have different types.

Tests should pin down several cases:
- `--own-energy-price 0.1` appears in the JSON as 0.1.
- Leaving `--own-energy-price` out gives null, not 0.
- An out-of-range value is reported.
- `--unmetered` turns `Metered` false, and `--unmetered=false` after it keeps it true.
- Either option without `--payback` is a usage error.
- Existing options such as `--horizon` still override the saved value.